When a batch item finishes, its done line reports the last detected line only if the batch's command chain contains a lines command. Batches that find a line some other way lose that result from their output. The done line should include the last line whenever one was found, whatever commands produced it.

Today TWorker works out two flags in its constructor, hasLines_ from HasLinesCommand and hasDeskew_ from HasDeskewCommand. When it builds the done line it passes the last line to DoneLine only if hasLines_ is set and last holds a value. So a line recorded in last is silently dropped from the output unless the chain has an explicit lines command. The optional already says whether a line exists. Gating it a second time on the command list is redundant at best and loses data at worst. I'll pass last whenever it holds a value and drop hasLines_ from both the constructor and the members. The deskew gating stays as it is, since this task is only about lines.

I still need to check that nothing else reads hasLines_ or HasLinesCommand, and whether that helper now goes unused and should be removed. Tests should cover two things: a batch that produces a line without a lines command now reports it in the done line, and a batch where last stays empty still gets a null line field, so the output doesn't change for that case.